The thumbnail-to-web-page test builds every picture path by gluing the platform separator around "pics" and a file name, and it repeats the same picture-creation and CreateThumbnail call for each of B, A, C, D, E and F. The test is noisy and easy to get wrong when a case is added or changed. It should read as a short list of "make this picture under /pics with this size and transparency". Paths should still come out in native form, and the test's checks should stay the same.

In pageOrderAndValuesFromTheThumbnails the test keeps a QDir::separator() string `s` and writes paths as s + "pics" + s + name. For each thumbnail it builds a Picture from TestImages::pattern as a named local (picture, opaque, clear), then calls maker.CreateThumbnail and compares the result with 0. That happens four times in slightly different shapes. The 40×30 default, the 30×40 D and the 20×20 opaque and transparent E and F are spread across those copies, so the parameters that matter are hard to see.

I'll fold this into a local lambda that captures maker by reference. It takes a name plus width, height and alpha, defaulting to 40, 30 and false. It builds the pattern picture, creates the thumbnail, and returns the CreateThumbnail result so each call site keeps its own QCOMPARE. A lambda rather than a helper member keeps it next to the one test that uses it. For the path I'll write "/pics/" + name and pass it through QDir::toNativeSeparators instead of concatenating separators. The string reads like an ordinary path, and on Windows it turns into the same backslashed form the old code produced. On Unix it is unchanged. That keeps the expected link text in the later assertions valid. I should still check that nothing else in the test depends on `s` before I drop it.

The Picture only has to live for the CreateThumbnail call. I'm assuming the thumbnail copies what it needs and doesn't keep a reference to the lambda's local, which is worth confirming. The behaviour under test should not change. The slot reuse after closing B, the listing order C, D, A, and the web-ready links for E.tif and the transparent F.tga should all still be checked by the existing assertions.